The key-name constants are currently tested in isolation, by spot-checking a few of their byte values. That says nothing about whether pressing the key on a real terminal yields the constant the program compares against. The check should instead tie each named key to the bytes a press actually produces. It should also live with the decoder tests, not the console tests.

Right now the Keys test in the console test file compares a handful of constants against literal BIOS codes. It checks KeyF1, KeyF12, KeyShiftF12, KeyShiftF10, KeyCtrlF10, KeyCtrlDel and KeyHome, plus AltLetterScan and AltDigitScan. It catches a wrong byte in one of those few constants. It cannot catch a constant that is right on paper but differs from what the decoder emits for the escape sequence of that key. That mismatch is the failure that would actually break key handling.

So I am dropping that test here and writing a table-driven test in the key decoder tests. Each row holds a constant, a terminal sequence for the key and its BIOS number. The test asserts that Decode of the sequence gives exactly that constant, and that the constant equals X(bios). It also covers Tab, Enter and Esc as single bytes. The decoder test file will need to include keys.hpp.

The AltLetterScan and AltDigitScan checks go away with this test. I still need to look at whether they are pinned anywhere else.